Dumping a big city's layer tables is slow. Their output runs to tens of megabytes, and every cell costs several short-lived strings. Make the dump much faster without changing a single byte of what it prints: the same row index, caption, cells, tabs and escaping.

Today PrintTable builds a fresh vector of strings for each row. It holds the index, cli::Text of the caption and cli::Text of every cell, and cli::PrintLine then joins them into yet another string. cli::Text converts to UTF-8 into a temporary and escapes into another. On tables with many rows, that is several allocations per cell. I could simply speed up PrintLine, but it takes a vector, so every field would still need its own string.

Instead I keep one line buffer per table and reuse it across rows so its capacity carries over. I append tab-separated cells directly with a new cli::AppendText. That function converts straight into the buffer and escapes only when a backslash, tab, CR or LF shows up in the appended part. Then I fwrite the row to stdout. The loop starts at kCaption and runs up to CellCountAt. That reproduces the old order only if kCaption is the index just before cell 0, so I need to confirm its value. A test should check that the dump is byte-identical to the old output on rows with escapable characters and on empty cells.